When another node holds the player file, the door retries opening it with waits between tries. The caller should see each "Opening data files" line on his screen as it happens, not in a burst later. The door should also carry on to the handle prompt as soon as the file is free. Otherwise he stares at a silent screen and may hang up.

A test already covers the case where the player file stays held and the door gives up after twenty tries. It probably runs with fast waits, so it only checks the final screen. It says nothing about when each numbered waiting line actually reaches the caller. If output is buffered across the real waits, the caller sees nothing while the door sleeps. The fix is to make sure each waiting line is sent out before the door waits again. That likely means flushing the output in the retry loop. The exact spot still needs a look.

To pin this down I want a test that uses real waits (PEWBR_FAST=0). It holds pewbr.dat with deny_read_write, types past the intro and its 5-second pause, and expects "0 Opening data files" then "1 Opening data files" within 8 seconds. Then it releases the file and expects "Please choose a handle" within 3 seconds. Finally it checks a zero exit status and that "Could not open data files" never appears.